The score parser reports refused input only through a process-wide error flag that callers must read right after each call. This hidden shared state is fragile. Each caller, including the worksheet's score-field check, should get the parse outcome for its own call.

Today check_score_text calls ParseScoreText(score, label) and then reads the global InputError. It combines that with CheckScoreRange to decide whether to hand back the collected message texts. The flag lives outside the call, so its meaning depends on nothing else parsing in between. The parsers are changing to take a bool& that they set on refusal and clear otherwise. So here I declare a local input_error, initialised false, pass it in, and test it in place of the global. The range check and the returned message stay as they are.

While touching this, tCollectedMessages hand-writes warning, information and confirm, all funnelling into add, plus an empty beep. I'd rather derive it from tUnattendedMessages and override a single take hook that joins texts with "\r". This only holds if that base still makes confirm return false and keeps beep silent, and I need to check that. A test should pin down that an empty or non-numeric score yields the parser's warning text, and that a valid score in range passes.